The results block of a run (about 740 KB for 100 elements) is built whole in memory before it goes to the report and the screen. It should be handed on in pieces as it is produced, and the report-text benchmark should measure that same work.

Today the benchmark calls results_lines(c, r), which returns a TextLines holding the whole block. It records the size, keeps the buffer alive with DoNotOptimize, and reports iterations times that size as bytes processed. Once results_lines writes into a caller's TextLines through a sink and context, the run can send each piece to the report and the screen, and start disk writeback every few pieces. The benchmark has to drive that same path. Otherwise it keeps timing the accumulate-then-copy shape that the run no longer uses.

In each iteration I set up a fresh TextLines and point its context at the byte counter. The sink is a captureless lambda, since it gets only a void pointer and the piece. It calls DoNotOptimize on each piece and adds the piece's size to the counter. Then I call results_lines and finish(). The finish() call matters: without it the last partial piece is probably never sent, and the count comes up short. Because the counter now runs across all iterations, it already holds the total, so SetBytesProcessed takes it directly and does not multiply by iterations. A test should check that the pieces joined together equal the old whole text, including what finish() sends last.